Duplicate checks for labels local to a macro walk the macro's whole local label list on every definition. A large macro expanded many times therefore slows down sharply. These checks should answer as quickly as the global table's checks do, and should flag exactly the same duplicates as before.

Today the global table already decides duplicates through keyed indexes. Inside an expansion it counts byNameAndLine entries built by nameAndLineKey, which is private to its source file. The macro-local lists instead go through isDuplicateLabel. That function scans the first count − 1 nodes, compares names with labelNamesEqual, and while a macro is expanding it counts only a node whose 16-bit lineNumber equals currentLineNumber. That walk is linear per definition, so the total cost grows quadratically with the number of local labels. I want the macro record to keep its own name-and-line set, which I'll call localNameAndLine and clear in parseMacroParameters. It should use the same key as the global table, so I'll expose the key builder as labelLineKey and retire isDuplicateLabel. Its callers in the local-label code probably need rewiring and still need a look.

The key has to match the old comparison exactly. The name is folded to upper case unless names are case-sensitive, which mirrors nameKey. Only the low 16 bits of the line are kept, like the old uint16 compare. A '\x01' separator is used, and it cannot occur in a valid name. Tests should pin down four cases: the same local name twice on one line of an expansion is flagged; the same name on different lines is not; names differing only in case collide unless labels are case-sensitive; and lines beyond 65,535 wrap the same way as before.